When the user picks the dark look for the program on a light desktop that has no appearance portal, the program sets its own dark palette. The palette fallback then reads that palette as the desktop's, so the desktop looks dark. Switching back to "system" keeps the program dark even though the desktop is light. The fallback should keep reporting the desktop's real look, whatever palette the program applies to itself. The portal path should keep working as before.

Today `QtDesktopAppearance` prefers the portal's colour scheme. Without it, `paletteMatch` reads `QGuiApplication::palette()` and calls the window colour dark when its lightness is below 128. The event filter also treats every `ApplicationPaletteChange` on the application as a desktop change and calls `postIfChanged`. Once the program installs its own themed palette through `QGuiApplication::setPalette`, both paths see our palette instead of the desktop's. So "system" takes on whatever look the user last picked.

The appearance object needs to know which palette is ours. I'll give it a `setApplicationPalette` method that the program must call instead of setting the palette directly. On its first call it stores the current application palette as the desktop's in an optional member, then sets the new one. `paletteMatch` reads the stored palette when it exists, so it stops being static and becomes a const member. From then on the event filter ignores palette changes. In Qt 6.4 I know of no public way to tell a change we caused from one the desktop pushed. So after the first themed palette, a live desktop palette change goes unseen. The portal path still follows the desktop, which is why I accept this.

Whatever sets the theme palette now has to go through this method, and that call site still needs a look. A test should start with a light palette and no portal, then apply a dark palette through the new method. It should check three things: the application palette really changes, `bestMatch` still reports light, and nothing is posted.